The screen-comparison test helpers can check centred score-screen text, but they cannot check the text of a message box. Message box text is drawn on its black in font 2, wrapped and vertically centred. There is a second difficulty: some text is drawn by its glyph pass alone, ORed straight onto a starfield. Where a glyph crosses a star, the page pixel is the glyph colour ORed with the star's grey, and the exact-match check rejects it. Tests need a reference for message box text and a way to accept star-tinted lit pixels. Otherwise these screens stay unverified.

Today `Shows` draws the reference into a blank surface of the page's size and walks rows top to bottom. Every pixel the reference lights must equal the page pixel exactly. Every unlit pixel must pass `StarOrBlack`, meaning equal red, green and blue and a multiple of 17. That works for `Centred`, which draws both passes, SRCPAINT and SRCAND. When only the SRCPAINT glyph pass lands on stars, though, a lit pixel becomes the wanted colour ORed with a grey level times 0x111111, and the comparison fails.

I'll add an `oredOnStars` flag to `Shows`, defaulting to false in the header so existing callers keep exact matching. A small helper accepts a lit pixel when it equals the wanted colour or, with the flag set, equals the wanted colour ORed with one of the 15 non-zero star greys. Looping grey from 1 to 15 with multiplier 0x111111 gives exactly the multiples of 17 that `StarOrBlack` already treats as stars. I prefer this to relaxing all lit pixels to "at least the wanted bits", which would pass arbitrary corruption. Black is not a grey here, because the plain equality check already covers it.

For `MessageBox` I mirror how the box probably draws. The first `DrawFontTextWrapped` call, with its raster-op arguments left at 0, returns the line count. The visible call then goes through SRCPAINT at y 240 minus 7 per line, wrap width 300, font 2 and scale 1.5. I still need to confirm those arguments match the real message box code. A test should pin both cases: a glyph pixel over a star passes only with the flag, and a non-grey tint still fails.